The position-sizing sheets, for a single market system and for a portfolio, each implement their own Apply, OK and Cancel bookkeeping. That includes remembering the active page, marking the document modified, refreshing panes, and restoring the backup and chart look on Cancel after an Apply. The dependency-rules sheet carries the same logic. Because of this duplication the sheets can drift apart. These sheets should share one common recalculating-sheet behaviour, and each should supply only how to write its values and how to restore them.

Today PosSizeSheet derives from SettingsSheet. Its applySettings calls savePages, applies the position sizing to the analysis, sets applied_, and calls FinishPSApply. That helper pushes the opening chart look plus the crossover's showMovingAverage into the chart format, sets refreshPanesFlag and updates the views. onOk stores activePage into positionSizingPageIndex and marks the document modified. onCancel does nothing unless an Apply happened. When one did, it restores the analysis from backup_ and calls FinishPSCancel, which restores the chart, refreshes, clears the results flags and updates the views. PortPSSheet and DependSheet repeat the same pattern almost line for line.

I'm moving all three onto RecalculatingSheet. It takes the document and a pointer to the page-index member (positionSizingPageIndex here) and probably owns savePages, the applied flag, page-index saving, markModified and the refresh/update calls. Each sheet then overrides only writeValues and restoreValues. The chart-only part of FinishPSApply becomes ChartLook::keepOnApply. restoreValues calls opening_.restore and then dlg::ClearResultsFlags directly, so this file now needs results_flags.h. FinishPSApply and FinishPSCancel go away. I keep the chart handling on ChartLook instead of moving it into the base class, because the dependency sheet has no chart look.

One point still needs checking. The old cancel path did nothing when nothing had been applied. The base class has to keep that guard, or Cancel without an Apply would clear results for no reason. Tests should cover three cases. Apply followed by Cancel restores the analysis and chart and clears the results. A plain Cancel leaves both untouched. OK records the active page and marks the document modified.